When a client asks to change a device that does not exist while a checkpoint guard is active, the service logs "Could not find device" twice for one request. It should log the missing device once, so the log reflects what actually happened.

Today guardChange resolves the target with findDevice before taking the NetworkManager checkpoint. When no device matches, findDevice logs an error and guardChange returns true so that the command handler runs, refuses the request and changes nothing. The handler then looks up the same device itself, probably through requestedDevice and findDevice again, and logs the same error a second time. The guard's lookup is only a pre-check, and the handler remains the real point of refusal, so the guard's lookup is the one that should stay silent.

I add a quiet parameter to findDevice that defaults to false, so every other caller keeps logging as it does now, and guardChange passes true. I prefer this to removing the log from findDevice, which would leave other callers with no log at all. It is also simpler than making guardChange do its own silent search of networkInterfaces. The header declaration needs the matching default. I also fix the comment in guardChange so it says the handler both refuses and logs. A test should send a guarded command with a nonzero duration for an unknown interface and check that exactly one error line appears and that no checkpoint is attempted.